Every document save reads the program's document layout in a query of its own, and then reads the user's rights in another. Both are read anew on each save, so a changed right or setting takes effect on the next one, but the extra round trip adds latency to every save. The save should get its layout together with the user's rights, in a single round trip, and otherwise behave as it does now.

Today `ApplyDocumentDelta` calls `LoadDocumentLayout(session)` and hands the result to `TDocumentResolver`, whose `rights_` member is a `TUserRights(session)` that runs its own union query for the price and amount columns and the right letters. That is two round trips on every save, and it happens twice when the deferred attempt fails and the save is made again a statement at a time. The rights query is already a `UNION ALL` of tagged rows, so the layout settings fit in as one more tagged branch. The layout header now exposes the settings query, its parameters and the conversion from settings to a layout, and `TUserRights` gains a constructor that fills a `TDocumentLayout` it is given. The resolver therefore stops taking a layout and passes its own `layout_` to `rights_`. I prefer this to caching the layout across saves, because caching would break the rule that a changed setting takes effect on the next save.

The catch is initialization order. `rights_` writes into `layout_` while it is constructed, so `layout_` must be declared before `rights_`. The old initializer list put it first, but I need to confirm the declaration order. The layout branch has to be added for superusers too, not only inside the non-superuser branch. A missing `M11_TABLE` probably now throws from inside the rights constructor, which should still surface the same error. A test should check that a save makes one query for rights and layout, that a program without a head table still fails with that message, and that a changed setting takes effect on the next save.